A one-line text box has no way to refuse input its control cannot hold, such as a figure too large to compute exactly. The edit goes into the model silently. A refused typed or pasted edit should leave the box as it was and tell the user why, once per attempt.

Today the Qt QLineEdit's textEdited handler passes every edit straight to userEdited, unless updating_ or detached_ is set. The only gate is the per-key filter in userType, and a paste skips it entirely. I am adding a refuses function on Control. userRefuses shows its reason through the form's message service. The line edit has to keep what it showed before the edit, and textChanged is the signal that tracks that. On refusal it restores that text under a QSignalBlocker, puts the cursor back with the edit's length change taken off, and reports the reason. I don't use QLineEdit's own undo because it merges a run of typing and would take back too much.

The test types "1234" into a box that refuses anything over three characters. The widget and the model should both read "123". Pasting "99" must also leave "123". The messages should be exactly two "too long" entries, one per refusal. A backspace afterwards must still reach the model as "12", which proves the box was not left confused.